Several lines in the libusb backend run past the project's line-length limit. The long parameter lists, the ternary in the string-descriptor reader, the one-line AllDevices body and the open-failure early return are examples. Related sources have the same problem and also have an out-of-order include. The code should match the project's formatter style, so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change at all: device enumeration, hotplug handling and opening should work exactly as they do now.

Right now this file has several statements that go past the formatter's column limit. The return in the lambda inside ReadStrings does too much on one line: it either builds a std::string from the descriptor text or returns an empty one. The OnHotplug signature carries all four parameters on one line. AllDevices is a one-line body that forwards to PresentDevices with Which::AllWithStrings. In Open, the libusb_open call and its early return to fail("open", opened) share one line. Spectrometers is a similar one-liner but it stays within the limit, so I leave it alone.

The cause is only layout. The fix is to let the formatter's rules decide the breaks and not hand-tune them. The ternary breaks before the colon, with the colon aligned under the question mark. The OnHotplug parameters continue aligned after the opening parenthesis. AllDevices becomes a normal three-line function. The if-statement's body moves to its own indented line. I keep the braceless if because the surrounding code already uses that form. Adding braces or renaming things would turn a mechanical reformat into a review of style choices.

Other sources built alongside this one need the same pass. These are the connection header and implementation, the connection constructor's initializer list (one member per line), the backend test loop, the fake backend used by the dialog tests, and the USB spectrometers dialog. That dialog also has QHBoxLayout out of alphabetical order among its Qt includes, and it should be sorted. In the connection source the trailing comment on TimeoutOf ends up after the closing brace once the function is split. That placement reads a little oddly and may deserve a manual look, but it does not affect behaviour.

Nothing here changes semantics, so no new test is needed. The check is that the existing tests still build and pass. That includes the backend test that expects nothing listed, NoDevice from opening an empty UsbDeviceInfo, and a hotplug thread that ends with the backend. The formatter should then report no further differences on these files.